The RealTimeFile private helper that turns a file's accumulated samples into the record to write is called make_record. That name hides what the helper actually does. It computes the values to save for the time, depth and lag files and also starts the accumulator's next interval. I want the helper renamed after that job so that readers of the save paths can see what each call does. Behaviour must not change.

Today make_record takes a FileStoredValues accumulator, the stored parameters, the value, bit and lag depths, the operation byte and a RegistryNumbers. It returns null when the accumulator has never had a sample. Otherwise it builds a vector of floats, one per parameter, and wraps it in a ValuesWriterRecord. Its header comment says it also starts the accumulator's next interval. The name only describes the record it returns, not the value calculation or the reset. I'm renaming it calculate_save_values, which matches the save_time_values, save_depth_values and save_lag_depth_values callers. The signature and the header comment stay exactly as they are. I'm not splitting the computation from the interval reset, because that would change behaviour, and that isn't the goal.

The declaration in the class header and the definition both change. So do the three call sites in the time, depth and lag save paths, and the null-check-then-queue flow after each call stays the same. The longer name pushes the parameter lists into new wrapping. While I'm in the header I'll realign the trailing comments on the write-thread failure fields. No new test is needed. The existing tests that cover writing time, depth and lag records should pass unchanged. I should also search the project for any other reference to make_record, since it is private and probably has none.